The FAT folder lookup helpers always read whichever volume is mounted globally, and take their listing mode as a bare int. Callers such as the path walker, the folder-entry finder and the test reader need to say which volume they mean and pass a typed mode. That makes it explicit which disk is read, and it allows more than one volume to be handled.

Right now findFolderRecord takes a folder id, an int mode and a predicate. It reaches the disk through global state. fatRootFolderId also takes no arguments and decides between 1, for the fixed FAT12/16 root, and the root cluster by consulting the mounted volume. The test driver's rootFolder does the same thing by calling mountedVolume() directly. The hidden dependency is the problem: every lookup is bound to a single global volume. I want to pass a MountedVolume& through explicitly, and const for the root query, rather than add a setter or a scoped "current volume" override. Passing it keeps each call self-describing. The find-first handle will have to carry the volume for find-next anyway.

The mode becomes FatListMode, so the header includes fat_entry_parser.h and mounted_volume.h. Every caller has to be updated: fatFindFolderEntry, FatFolderLinks (which now stores a volume reference), fatResolvePath, fatBuildFolderPath, and the test reader. Tests should check two things. The root id has to come out as 1 on FAT12/16 and as the root cluster on FAT32 for the volume that is passed in. A ".." lookup has to resolve a zero cluster to that volume's root.